ParserArena::pooledBlock is the hot allocation path for pooled size classes. When the current chunk runs out, it grabs, records and poisons a new chunk inline, which bloats the function and can hurt how well the common case compiles. The common case is reusing a freed block or bumping within the current chunk. That case should stay small and fast, with no change in behaviour.

Right now pooledBlock does three things. It first checks m_freed for the size class and pops from that free list. Otherwise, if size_t(m_end - m_next) is less than bytes, it requests a new chunk of m_chunkSize via hold and points m_next and m_end at it. It then records the chunk in m_chunks, ASAN-poisons it, and doubles m_chunkSize, capped at kLargestChunk. Only after that does it bump m_next, unpoison the header, store sizeClass and return header + 1. The refill branch is rare, but its body, including the emplace_back and the poison call, lives inside the function. That works against the compiler keeping the fast path tight.

I'll move the refill into a private member, startChunk, declared next to pooledBlock in the class. I'll mark it Q_NEVER_INLINE so the compiler can't fold it back in. I'm not using a [[unlikely]] hint on the branch, because that only reorders code and the body would stay in the function. The logic moves unchanged: the poisoning before hand-out, the doubling cap, and the chunk bookkeeping. Existing allocator tests should still pass. Useful ones would span several chunk refills, check that the chunk size stops growing at kLargestChunk, and check that blocks from a fresh chunk are usable under ASAN.